Barcode pictures drawn at run time reach the page model as bare images, with nothing saying what they show. A page dump or test can't tell which digits a barcode encodes, while design-time images do carry their source. Each drawn barcode should record its digits so page output can be checked.

Right now BarcodeField::draw renders the interleaved 2-of-5 symbol from the record's number field and hands the same QImage to m_copy1 and, if present, m_copy2 through setPicture. The element keeps only pixels, so whatever builds DrawnItem for an image element knows the design's imageSource for static pictures but nothing for a run-time one. I'll make setPicture take a source string alongside the image, and have the barcode layer name it with a fixed prefix plus the digits. The layer also offers a way to parse the digits back out, rather than leaving each caller to make up its own string. Both copies get the same name.

If the digits don't encode, renderInterleaved2of5 returns a null image. The report code then falls back to the design image and its source. So I pass an empty source in that case, keeping the name from claiming a symbol that was never drawn. Every other setPicture caller needs a look, since the signature changes. A test should render a page with a barcode field and check that the image item's picture name carries the record's digits. It should also check that an invalid number leaves the design picture and its source in place.